The high-density window test assumes it always runs with QT_SCALE_FACTOR=2 on an offscreen platform. We also want it to run in a Wayland session, where the screen already has its own scale and the window's device pixel ratio comes from the output rather than from QT_SCALE_FACTOR alone. There the ratio check expects the wrong value. The ratio-one comparison also spawns an offscreen child, which may lay out differently from the platform under test. The test should pass in both setups and still prove that scaling only multiplies the layout.

Today screenRatio takes its expected ratio straight from QT_SCALE_FACTOR, defaulting to 1. It checks the window's devicePixelRatio, the grabbed pixmap's ratio and the pixmap size against that value. On Wayland the output contributes its own scale, so the real ratio is the product of the screen's ratio and the factor, and the environment does not hold it. I will let the Wayland registration say what ratio to expect through VELORIX_EXPECTED_RATIO, and fall back to QT_SCALE_FACTOR when it is unset. That keeps the existing QT_SCALE_FACTOR=2 registration working unchanged. Computing the expected value from the screen inside the test would be circular, since that is exactly what the test is meant to check.

sameLayoutAsAtRatioOne starts the test binary again with kPrintLayout, forcing QT_SCALE_FACTOR=1 and the offscreen platform. Forcing offscreen compares across platforms, so I will pass QGuiApplication::platformName() instead. To reach ratio 1 on a screen that is already scaled, the child needs a factor that cancels the screen's scale. That factor is the current QT_SCALE_FACTOR divided by window->screen()->devicePixelRatio(), which still includes our own factor. I format it with 17 significant digits so that ratios such as 1.5 or 1.25 round-trip exactly.

Edge cases: with no factor set, the division still gives 1 on a screen at ratio 1. The Wayland environment itself, its runner and the wtype keyboard helper live in other files. The test should pin down that the ratio matches the expected value and that the logical layout is the same at ratio 1 on the same platform.